Shipped level sets whose names contain accented letters, such as ÉTÉ, are not delivered into the player's folder properly. Set names are held in Windows-1252, as in the records, but file names on disk and the lines of the shipped-sets register are UTF-8. The delivery code does not keep the two apart. An accented set should be copied on first start byte for byte, like any other, and tracked afterwards. The report of what was copied should name sets as they appear on disk. Unaccented sets must keep working as before.

Today the delivery code treats a set's name as a single string everywhere. It builds paths under the waiting folder from it, writes it into the "NAME COPY SHIPPED" lines of the register, and checks it with NomLivrable, meaning at most 8 bytes and NomEnsembleValide. That only holds while the name is pure ASCII. The test helpers share the assumption: EcritSolutions, Ensemble and Fichier all build "niveaux/" + nom + ext directly. The first-start test uses only "SET" and "AUTRE", so nothing has ever exercised an accented name.

The root cause is that two encodings meet without a conversion. Internally, names are Windows-1252, so É is the single byte 0xC9 and the 8-character limit counts those bytes. On disk and in the register they are UTF-8. A name read back from the register as UTF-8 and checked raw is probably too long, or is refused by NomEnsembleValide. A Windows-1252 name used raw as a path does not match the files the rest of the program looks for.

I keep names in Windows-1252 inside the delivery code and convert only at the disk boundary. Reading a register line goes through Utf8VersCp1252. Anything that names a file or writes a line goes through Cp1252VersUtf8: the waiting folder, the staged files, the ready file's line, and the rename source in Acheve. The other option would be to switch the whole module to UTF-8. That would clash with the records and with NomEnsembleValide, and the length rule would then count bytes instead of characters. Converting at the boundary keeps both rules where they already live. A register name that fails to convert must count as a damaged line rather than throw, so I catch ErreurCodage and return nothing, the same treatment as any other bad line. The report's names are the on-disk UTF-8 form, and I will say so beside TBilanLivraison. The CheminEnsemble call sites still need a look to confirm they do their own conversion, which they probably do.

In the test, I add a small Chemin helper that converts the Windows-1252 name to UTF-8 before building the path. I route EcritSolutions, Ensemble and Fichier through it, so the fixtures land where the program will look. Names in the tests then stay in Windows-1252, written as escapes like "\xC9T\xC9", which matches what the code under test holds.

The first-start test should swap "AUTRE" for ÉTÉ and expect Copies to be "SET" then "ÉTÉ" in UTF-8. It should compare all four extensions byte for byte for both sets, and check that the register file exists. The later steps of that test, solving and re-shipping, then run with an accented set present. That covers the register round trip through the parsing in LitLigne.